Several end-to-end test files each carry their own copy of the code that starts a node in desktop mode. That covers the per-test process options and environment scrubbing, the Ctrl+C-on-exit node wrapper, the readiness line, and in some files the fake-endpoint config writer. The copies have drifted. They clear different sets of TESSALY_* and proxy variables and wait 20 or 30 seconds for readiness. A node started by one test can therefore see ambient settings another test would have cleared. The tests should launch nodes through one common helper so they all start from the same clean environment.

Right now the desktop-server test defines its own in_dir(TempDir) and DesktopNode class. in_dir sets cwd, sets NO_COLOR, and unsets TESSALY_LOG_FILTER, TESSALY_SERVER_PORT, TESSALY_SERVER_HOST and TESSALY_AUTH_ENABLED. DesktopNode runs the binary with "start --desktop", sends SIGINT in its destructor and waits 20 seconds. ready() waits 20 seconds for "Starting Web Dashboard on http://127.0.0.1:5001". The chat end-to-end test and the crash durability test carry near-identical copies. Those copies also clear the LLM default model and endpoint variables, and in the chat test the proxy variables too. The node in the network-namespace test clears a longer list still. The lists differ, so this file's node is the least isolated of the group: a proxy or LLM variable in the developer's shell reaches it.

I'm moving all of this into a shared e2e/node.h in the testing namespace. It will provide node_options(path), which builds the scrubbed ProcessOptions, and DesktopNode, which is constructed from a path. It will also provide write_node_config and kDesktopReadyLine for the other files. Taking a filesystem path rather than a TempDir keeps the helper usable from the RunningNode fixture, which owns its own dir_. I'm not parameterising the scrub list per test. The point is one list, and it should be the union of the variables any test cleared so far, so no test loses isolation it already had. The shared ready() timeout probably needs to be the longer of the two existing values so the chat tests keep their headroom. That is worth checking when writing the header.

In this file that means both in_dir and the local DesktopNode go, along with the csignal include. Construction becomes DesktopNode(dir.path()). The port-conflict test builds its options from testing::node_options(dir.path()) and keeps its own 20-second timeout. The other three files switch over in the same way, and the crash test keeps using a bare Process with the shared options.

No new test is needed. The existing health/dashboard, port-taken, chat persistence and crash tests should all pass unchanged, which confirms the shared helper behaves like each local copy did. Running them once with a proxy variable exported would show that the wider scrub now protects this file as well.